The "Livraisons par transporteurs" board exposes every one of its controls as a public member: the search box, the carrier grid, the filter radios, the date range, the tabs, the menus and the rest. The board's tests drive it by reaching straight into those members, so any rename or restructuring of the form breaks test code. I want the board's controls kept private to the window, with only its stores and its query methods public. Tests, including the shared carriers fixture, should find controls by object name and keep exercising the same behaviour.

Today TfLivraisonsTransporteurs derives from platform::DataWindow and declares all its widgets in the public section: eNomRecherche, DBGrid1, tTransChange, the filtres button group, the facture radios, pDates, dtpDebut, PageControl1 with tsSimple and tsDetails, dbgrdLivraisons, and the menus mSuivi and ppPrint. It also has a public helper, filtreButton, that maps a Filtre to its radio button. The carriers fixture uses these members directly. It types into the search box, waits for the delayed-search timer to stop, clicks rows of the carrier grid and the orders grid, switches tabs, triggers entries in the follow-up menu, and pops up the print menu.

The class moves onto EditWindow, and its controls go into the private section with a comment saying code finds them by object name. Once that happens, every direct access to a control in the fixture stops compiling. I use the window's control<T>(name) lookup instead, with the same names the members had, so each call reads almost like the old one. I avoid adding friend declarations or keeping public accessors for tests, because those would just re-expose the members under another name.

filtreButton becomes private too, so chooseFiltre can no longer call it. The header says the filtres group's ids are Filtre values. That means control<QButtonGroup>("filtres")->button(filtre) returns the same radio that filtreButton returned. Going through it also exercises the id mapping the board itself relies on. I need to include QButtonGroup in the fixture for this. The stores are a different case: cdsLivraisons and CDSTransporteur stay public, so selectOrder can keep comparing cdsLivraisons' S_ID with the expected id.

A few lookups need checking before I trust them. The timer and the menus are not widgets placed in a layout. control<T> can only reach them if they are parented to the window and have their objectName set to exactly "tTransChange", "mSuivi" and "ppPrint". I still need to confirm that in the builder functions and in how control<T> searches. If a name is missing, control<T> probably returns null, or fails in some other way. I want such a mistake to show up as a clear failure rather than a crash deep inside a QTest call, so I need to see what control<T> does on a miss. The same goes for the tab pages "tsSimple" and "tsDetails", which must be named for the setCurrentWidget comparison to mean anything. In printItem I look up ppPrint several times. That is harmless, because each lookup must return the same object. The visibility check, the action search and the hide all still act on one menu.

Other test files reach the same members. There is the status/invoiced opening test, the screenshot test, and the filter tests that set dtpDebut, emit its editingFinished and click rbFactureNon. They all need the same switch to name lookups. Any non-test code outside the class that used these members would also need a look, since it will no longer compile.

The tests should pin down unchanged behaviour. The board should open on Pretes with rbFactureToutes checked, tsSimple current and pDates hidden. Each filter and search combination should list the same orders, and pDates visibility should follow the filter. Selecting and double-clicking an order should still make it current in cdsLivraisons. If those all pass with name lookups, the object names match the old members and the button-group ids match Filtre.